The holiday grid has no clipboard or undo support, and it has no right-click menu. Copy, cut, paste, Delete, select all, undo and redo do nothing when the editor is closed. Users need these to move holiday data in and out of spreadsheets and to recover from mistakes. A context menu should offer the same actions, plus the window's row commands and the year view.

Right now HolidayGrid builds mEditor and then mInput(*this, mEditor). It has no contextMenuEvent override, so a right click just falls through to QAbstractScrollArea. The key tests also expect Delete to leave the grid untouched. I'll move the table-level edit operations into a separate object, GridEditCommands, owned by the grid. GridInput will take it as a reference, and the context menu will use it too. That way the keys and the menu entries run the same code and can't drift apart. Because mInput now needs mCommands, mCommands has to be declared before mInput in the header, so that it is constructed first. The grid also gets a non-owned TableHistory pointer, which stays null when there is no history. With no history, the edits record nothing and undo does nothing.

In contextMenuEvent I call a static GridContextMenu::Show with the event position. I pass whether the event's reason is Mouse, because a keyboard-triggered menu probably needs different placement or cell targeting. The call goes through RunGuarded so that errors are shown instead of escaping, and I accept the event so it doesn't propagate. Tests should pin down the exact TSV and HTML text that copy puts on the clipboard. They should also cover the following, each with undo and redo:
- paste growing the table over a hidden cell text, and where the anchor ends up afterwards;
- a single pasted line filling the whole selected block;
- cut;
- Delete.